When Calculate runs, the table and marks read the settings file once, and the details window reads it again later to draw the layout picture. If the file changes in between, the picture can disagree with the table it belongs to. The picture should always use the same settings reading as the Calculate that filled the table.

Right now TF_details calls KeepLayoutSettings from SelectRecommended and from NoBlockTakesAPiece. That function reads the settings file through pel::ReadLayoutSettings(pel::SettingsPath(), ...) and takes oneCut from F_main->RadioButton1. Meanwhile BitBtn4Click hands the path to RunCalculate, and ReadJobMarks reads the file on its own. That makes at least two separate readings for what is meant to be one job. The details window also depends on the main form's radio button. I want BitBtn4Click to read the file once into a TJobSettings and derive the layout settings from that reading with job.oneCut. It should push them into the details window before CalculateJob runs and then compute the marks from the same settings.

With that in place, TF_details only stores what it is handed. KeepLayoutSettings and the Paths include go away. Both callbacks stop reading the file, so selecting a block and the no-piece case both use the stored value. I could have kept a lazy read in the details window, but that is exactly what lets the picture drift from the table. LayoutSettingsOf needs the series names, so they move into TJobSettings. The gripper edge test should use GripperOnLongEdge in both the usable-area grain check and the picture, so the two agree. A test should check that LayoutSettingsOf gives the same values as ReadLayoutSettings for the same file and the same oneCut. That includes the default series names when none are stored.